Every QML screen test binary repeats the same setup class by hand: it applies the app's look or style, adds the qrc import path, builds one test app per engine and keeps them all alive, and registers its fixture singletons against the newest app. The copies have already drifted, with some calling AppLook::apply and others only setting the Material style. I want this boilerplate in one shared place, so each test only says which fixtures it provides and any extra per-engine setup it needs.

Today the tag screens test has its own QObject Setup with applicationAvailable and qmlEngineAvailable slots. The first applies AppLook and registers TagFixtures as a singleton whose factory reads m_runs.back()->app. The second adds "qrc:/qt/qml" as an import path and pushes a new Run. The Run list lives to the end because an engine may outlive the next one's creation. The form, notice, detail, settings and list tests each hold a near copy of this. They differ in the app type they keep, in whether they use AppLook or QQuickStyle, and in extras such as setupDefaultTags or the reset of notification permission.

I am moving all of it into a template base, AppQuickTestSetup<RunT>, in quicktestsetup.h. It keeps the runs and exposes newest() and runs(). It also gives a registerTypes hook, a virtual engineAvailable that subclasses extend and call up to, and provide<T>(uri, name, factory). The factory can be left out when T can be built from the newest run. Here I only need provide<TagFixtures> with a lambda over newest().app, so the applook.h include goes. The permission reset that two tests repeat moves onto ScreenTestApp as resetNotificationPermission. Still to check: the base should apply one consistent look, so tests that set only Material keep working. Its newest() must also be the app built for the engine that asks for the singleton. The QML tests themselves should pass with no change.